The query menu screen reaches the engine through the global singleton, TQVL::Instance() in two places and main.Core() in a third. That makes it impossible to build the screen against a chosen engine, for example in a test or alongside another core. It should use one engine handed to it when it is created, and keep behaving exactly as before.

Today TFormMenuQuery has no engine of its own. Prepare and prepareLongTermMode each fetch TQVL::Instance() into a local reference. choose gets the engine through TMainForm::Instance()->Core(). So there are two routes to what is probably the same object, and the screen is tied to process-wide state. I want the constructor to take a TQVL& and store it in a reference member named core. Those three local lookups then go away. The method bodies already use the name core, so they stay as they are. choose still needs the main form for other work, so that lookup remains.

A reference member rather than a pointer makes the engine mandatory. That means the default-argument constructor has to go. The screen is created through TWindowManager's templated factory, so the manager needs to know the core and pass it to screens that can be constructed from (QWidget*, TQVL&). If the manager was built without a core, it should fail loudly rather than dereference null. TFormQueryOptions gets the same treatment, and TFormUnitsIntegrate takes the engine explicitly. A test should build the menu with a given engine and check that Prepare and choose act on that engine's Query and Units, and that requesting the screen from a manager with no core raises an error.